The odometer dialog disturbs the user's view of the logbook. Choosing a vehicle moves the vehicle list's cursor. A recalculation run filters the logbook down to the chosen vehicle, and it leaves that filter in place, switched off, once the dialog closes. The user's own search filter and current trip are lost. A failed write during the run also reaches the user only as whatever escapes the dialog. The tool should leave the user's filter, filter text and current trip exactly as they were. It should report a store failure in a message and keep the dialog open.

Right now CarSelChange calls m_cars.locate on SPZ, which moves the cars table's cursor, and then reads Tachometr from the current record. For a run, the form builds an OdometerRun that is also handed an attachAfterPost callback. From the other side I can tell that the run sets a Vozidlo/Datum filter on the trips table and posts each trip, with the totals' after-post reaction detached. When the dialog closes, done() calls FormClose, which only turns the filter off and leaves the filter text behind. The root cause is that both the vehicle lookup and the run work through the shared cursor and filter.

OdometerRun is moving to queries. It selects the vehicle's trips as rows, writes the readings by row, and tells the grid once at the end, so nothing is posted and there is no after-post reaction to detach. The form should do the same. For the vehicle, I select with Query().equals(car::SPZ, ...) and read the number from the returned rows. An empty Tachometr then falls back to 0, and an unmatched plate does nothing, as before. With no filter left to undo, FormClose and the done override go away. The constructor drops the attach callback, and the field names come from FieldNames instead of string literals. The old isActive check on the cars table is gone, so I still need to check that select on an inactive set gives an empty result.

The run's writes are one transaction. I catch StoreError around run.run and show error.text() through m_prompts, and I leave the dialog open, since none of the readings are stored. Tests should pin down the following. A user filter like Misto='B*' survives the run, along with its text, record count and current row. The run emits no afterPost. The views hear of the run only once. A read-only logbook gives the store message and not a crash.